The kupdate run tests are meant to build and run on Windows as well as POSIX, but today they cannot. They call std::system directly to run mscompress, and the file-size limit case in AFileNotInstalledOrDeclinedExitsWithThree relies on a "ulimit -f" prefix that only a POSIX shell understands. I want these tests to run their shell commands through the project's shared test support, so that they behave the same on both platforms. Where a case cannot work without a POSIX shell, it should be skipped on Windows rather than fail.

At the moment the kupdate run tests call std::system with strings like "cd work && mscompress tool.exe >/dev/null 2>&1". The other test helpers are being moved to testing_support::RunShell from support/servers.h, and these calls should move with them, so that every test starts its external tools the same way. The surrounding support code suggests RunShell is where any platform difference in starting a shell belongs, so I don't want to repeat that handling here. Both mscompress call sites become RunShell calls. The exit-code check stays at 0, and the command strings stay the same.

The harder part is AFileNotInstalledOrDeclinedExitsWithThree. It loops over cases, and some of them pass a non-empty `before` to RunKupdate. The header says `before` holds shell commands such as "ulimit -f 64;" and marks it as POSIX only. On Windows there is no equivalent limit on the child's file size. My choice is to skip any case whose `before` is non-empty under _WIN32, with a short comment explaining why, instead of inventing some other way to cut off the write. The skip sits after SCOPED_TRACE, so the trace is set before a case is skipped. The plain and truncated-file cases still run everywhere, so the exit-code-three behaviour is still covered.

This file should also include support/servers.h for RunShell. That needs checking: the header may already come in through cab_support.h, which now includes it. The tests themselves should still pin down the same results on POSIX: files are installed, nothing new is found on a second run, and kupdate exits with 3 for a file that is not installed or is declined. Only the Windows runs lose the file-size-limited cases.